The Windows damaged-file check on the 16-bit premultiplied TIFF only asserts that some truncated or overwritten copies are refused. It never says whether the copies that still decode come out sane. The check should also prove that every damaged copy is either refused or decoded harmlessly, using the same damaged-file helper the Linux tests share.

Today the Windows test includes a Windows-only header, win32/DamagedFiles.h, and calls ixwin::RefusedDamagedCopies on the bytes of interop/associated-alpha-16.tif with 37. It checks only that the returned count is greater than zero. That test fails if nothing is refused. It says nothing about the copies that decode anyway, even though the comment promises "refused or still sane". A bad decode that doesn't crash would pass silently.

I'll switch to the shared support/DamagedFiles.h. There, ixtest::DecodeDamagedCopies returns a result object rather than a bare count. The test can then assert two things: damaged.Harmless(), meaning every non-refused copy decoded sanely, and damaged.refused > 0, so the "refused" half is still exercised. One shared helper is better than keeping a parallel Windows version. Other callers of ixwin::RefusedDamagedCopies probably need the same move, and the old header may go. The build needs the support directory on the include path for this target, which still needs a look. The argument 37 stays as it is.